The futures page walk rejects contract pages that list no contract rows or only two months, even though such pages can be genuine. It also rejects statistics pages whose cells are written as lower-case `<td`. Both kinds of page should be read.

Today the walk treats a contract page as unreadable when it has no contract rows, or only rows for Month1 and Month2. That is probably a minimum-row or month-count requirement, and it is too strict: a page that lists fewer months is still a well-formed page. The walk of the statistics page is also strict about `<TD` being upper-case, so replacing it with `<td` makes `walkStatsPage` fail. I want to drop both requirements. The structural checks stay as they are: a missing `<tr>`, `<td` turned into `<th`, upper-case rows on the contract page, and a row one cell short must all still be rejected.

In the tests, the "no contract rows" and "two months only" cases no longer belong in `PagesItCannotReadAreNotReadAtAll`. The `<TD` to `<td` case leaves `StatisticsUseUpperCaseMarkers`, but the `Trade Statistics`, `<TR>` and short-row cases stay. A positive test, probably elsewhere, should pin down that an empty or two-month contract page walks successfully and yields no rows or only those rows.